If the folder the dialog was started in is deleted while the dialog is still open, nothing pins down how Download and Upload then behave. The wanted outcome is that each operation fails at its temporary-file step with the same message shown for any file that cannot be created, for example the one naming ~download.txt or ~upload.txt. Nothing should be sent to the unit, and the dialog should return to idle so the user can recover. This matters because the folder can disappear for reasons outside the program's control.

The operation tests already cover temporary files that cannot be taken. In that case nothing is sent and the victim file keeps its contents. What they do not cover is the working folder itself vanishing under an open dialog. That path goes a different way: opening the temporary file for writing fails because its parent is gone, not because the file is locked or occupied. I want a typed test in OperationCases that removes this->workDir_ with std::filesystem::remove_all and then clicks both DownloadButton and UploadButton.

I expect each click to produce exactly two message boxes. The second one should carry the ordinary file-open failure text, "一時ファイル(~download.txt)のオープン(W)に失敗しました" or its ~upload.txt counterpart. That shows the missing folder is handled like any other file that cannot be made, not by a separate error path. I am not asserting what the first box says. It is probably the confirmation prompt, but the test only requires the count and the second box's text. The loop clears Boxes() before each click so the counts stay independent. I use ASSERT_EQ on the size so a wrong count stops before indexing, and the message is streamed along to say which button failed. After each case I call ExpectIdle to confirm the dialog recovers. At the end, unit_.ReceivedText() must be empty, so nothing reached the port.

Because the suite is typed and parameterized, the new test must also be added to REGISTER_TYPED_TEST_SUITE_P. I place it next to TemporaryFilesThatCannotBeTakenSendNothing, its closest relative. If the dialog code does not already fail cleanly here, it will need a look to make sure the file step reports the failure and returns to idle rather than going on to talk to the unit.